The serve command and its in-process HTTP test bench hand a raw `new`-allocated listening socket server around. It has to be deleted by hand on the listen-failure path, and ownership is unclear until the HTTP server takes it. Make that ownership explicit and leak-proof, and state clearly who owns the socket server.

Today both serve() and the HttpBench constructor create the GuardedTcpServer with a bare `new`. serve() then needs an explicit `delete tcp` when listen fails. Any other early return before `http.serve(tcp)` would leak it. The bench ignores the listen result entirely. BoardHttpServer::serve's comment says only that it "takes" the server. I'll hold the server in a std::unique_ptr until it is handed over, then pass `tcp.release()` to serve(). That removes the manual delete and makes the handoff visible at the call site. A release-at-handoff fits better than changing serve() to accept a unique_ptr, because the HTTP server owns it as a Qt parent, not through a smart pointer. The header comment should say it becomes the parent.

In the serve command I'm also guarding the stop-signal notifier. When the stop pipe cannot be made, its descriptor is probably negative. So I only create a QSocketNotifier, held in a std::optional, when the descriptor is >= 0, and connect it only then. Otherwise the signals keep their default. Both files need <memory>, and the command also needs <optional>. The bench's behaviour should stay the same, and a test should still bind the loopback port and serve requests.